Replace All in the Replace dialog has no handling for running out of memory. On a very large document, the replacement can fail partway and take the whole program down, and the user's unsaved text is lost with it. Replace All should instead stop cleanly, leave the document untouched, and tell the user there is not enough memory. This should match how the other commands that change the document behave.

Today Replace_All_Click builds a ReplaceAllPlan from the document text, the search text, the replacement text and the case setting, then passes it to applyReplaceAll. Nothing guards either step. A std::bad_alloc while planning, or while the text box takes in a huge replaced span, escapes the click handler. The plan is computed before anything touches the document, so a failure there is harmless if I catch it. The risky part is applying. I add a memoryRoomFor check sized as plan.replacedSpan.size() times TextBoxBytesPerCharacter, mirroring the checks elsewhere, so a large replacement is refused up front instead of failing midway. I show notEnoughMemoryMessage with the "Error" title and Ok button through window.services().messageBox, the same as the edit commands.

I could put the guard inside applyReplaceAll. I keep it in the dialog instead because the message box belongs to the UI layer. The try block also covers applyReplaceAll itself; whether the document can be left half changed if it throws still needs a look. Tests should pin down that an allocation failure while planning, and a failed room check, each leave the text and the window's state unchanged, and each show exactly one message.